When saving to TZX fails because one block holds a value the format cannot store, the error says only what went wrong, for example "Invalid block length!". It never says which block caused it. On a long tape the user has to hunt through every block to find it. The failure message should name the offending block by its number and name, and where useful give the value that does not fit. Callers of the TZX writer should also learn which record was refused. A few limits, such as message display time, sampling rate and C64 turbo extra bits, still need their own explanatory messages.

Today writetzxfile runs writetzxblocks and, on a nonzero result, shows tzxresultmessages[code] on its own. The code holds the reason but not the block. The block writers return bare Ttzxresult values, so by the time the top-level function sees the failure, the index and the value have been lost. The ctile writer had the same problem. The save dispatch now has a shared Trefusedrecord and refusedblocktext, and ctile already fills them in. TZX should report the same way.

My plan is to put a Trefusedrecord into Ttzxwriteflags and give Ttzxwriter a refuse(code, index, value) method. It passes the code through unchanged and records the first refusal only, and only when the code is not tzx_ok. A block writer that knows the value it rejects, such as a pulse length or a data length, can then say so, e.g. "pulse length 70000 T-states". Keeping only the first refusal matters. The innermost writer knows the most, so an outer call must not overwrite what it recorded. When outerindex is set, the refusal points at that index instead of the inner one. That way a block nested inside a group is reported by the record the user actually sees. I considered threading an out-parameter through every block writer. That would touch every signature, whereas the writer object already travels everywhere.

Some block writers will never name their refusals. In writetzxblocks I call w.refuse(code, first, "") after each group or single write, so any failure still names the block that was being written, just with an empty value. For the single-block branch I need to set first = i before the call, because first is only assigned when a group is detected and would otherwise be stale. Because refuse keeps the first record, this fallback never replaces a more specific one.

Beyond this file, the header needs three new result codes, tzx_displaytime, tzx_samplingrate and tzx_c64bits. tzxresultcount goes from 53 to 56, and the message table gets three matching strings before the polarity rows. I also update the static_assert to check against tzx_c64bits. The public writetzxfile overload gains an optional Trefusedrecord pointer, and writetzxrow passes &a.refused so the dispatch can see the record. Shown messages go through refusedblocktext(file, reason, flags.refused). That helper falls back to the reason alone when nothing was refused or the index is out of range.

Tests should check four things. A too-long pure tone should report its own index and the pulse text. A refusal inside a group should be named by the outer index. A failing single block with no specific value should still be named. The second of two failures must not replace the first. The message table's size should line up with the new codes.